Opening an auto-select file cuts each name at its first control byte, as if a NUL were there. Saving that list then writes different bytes than the file held. Names from other programs should survive opening and saving unchanged, while the list grid still shows only printable text.

Today a name ends at its first control byte, so `GetName()` only ever holds printable code-page characters. That is why `RefreshGrid` can pass it straight through `AnsiToQString` into column 1. Once reading keeps every byte before the NUL (tab, CR, LF, 0x01–0x1F, 0x7F, and the bytes the code page leaves undefined such as 0x81 and 0x8D), that call would put raw control characters into the grid cells. Cleaning the name when it is read, or rewriting it inside the entry, would break the open-then-save round trip, which is exactly what the fix is for.

So the entry keeps the bytes, and only the displayed text changes. The grid converts the name with a display conversion that shows any byte with no printable form as the replacement mark. Each byte should still give one character, so the cell stays within 20 characters. The damaged-file test should require that a cell equals this display form of the stored name and contains nothing unprintable except the replacement mark. Other places that show a name, such as the editor, probably need the same check.